The service treats a caller as a bare numeric Unix user id everywhere: tunnel ownership, session caps, group checks, files written with the client's rights and socket-owner lookups. That ties the tunnel manager to Linux and keeps a user id in the shared code. The wanted outcome is one platform-neutral caller identity used throughout, with the same rules as now: the owner and root may act, and the service itself is privileged.

Right now the OpenVpnManager header stores the tunnel owner as a std::uint32_t that starts at 0, and TunnelOwner returns an optional uid. It also declares FindRequestingUser, which hands back a uid for a loopback connection. The platform side matches this: FindTcpSocketOwner fills a SocketOwner holding uid and inode, and IsGroupMember takes a uid. So "0 means root" and "uid means user" leak into shared code. I want the header to depend on platform/CallerIdentity.h instead. owner_ becomes a platform::CallerIdentity that starts as platform::ServiceIdentity() rather than 0, and TunnelOwner returns an optional CallerIdentity. FindRequestingUser goes away from this header, because FindTcpSocketOwner can now yield the caller's identity directly. Whatever called FindRequestingUser probably needs a look.

I am keeping a single identity type rather than wrapping the uid behind a typedef, because ownership checks, session caps and file writing each need comparison, privilege and log text. The cases I care about: an unknown caller (nullopt) may never act, root may act on another user's tunnel, and a user may not act on a tunnel owned by root. Tests should pin down MayActOnTunnelOf for those rows, along with the owner and another user acting on the owner's tunnel. They should also check that ServiceIdentity equals the identity of user 0, that IsPrivileged holds only for root, and that CallerText prints large ids such as 4000000000 in full and "unknown" for nullopt.